When the window starts, it creates the data folder with the default permissions, so the folder's lists and settings can be read by other local users. Temporary save files left behind by a crashed run also pile up in the folder forever. The data folder should be private to the user, and each start should clean up the crash leftovers.

Today runWindow makes the data folder with QDir().mkpath(DataFolder()). That uses default modes for every level it creates, so nothing stops other users from reading lists and settings. I switch to an EnsureDataFolder helper in the paths module, which makes each missing level 0700. I use the same helper in the CSV import command so both entry points create the folder the same way. The refuse message stays as it is, because EnsureDataFolder returns an IoResult that tests false on failure, just as mkpath's false did.

The cleanup needs more care. A file such as ".list.<pid>.<random>.quillmar-tmp" may belong to a save that is still running in another process. So I call RemoveDataFolderLeftovers only after the instance-lock check in runWindow has passed and the folder belongs to this run, and before the main window opens any list. Tests should check that newly created folders and files are owner-only, and that leftovers are removed only while the folder is held.